The helper that starts a private MariaDB server for the database tests has grown clumsy. It launches MariaDB's set-up tool, the server and the command-line client in three slightly different ways. Each has its own timeout, its own checks and its own error handling, and the client's output is thrown away when it fails. I want the helper shorter and consistent: one way to run MariaDB's tools, and the same handling and reporting of failures for each. It must still give a throw-away server on a private socket, with an empty UTF-8 database "tessaly" and a password-less user named after the process owner.

Today the constructor looks up mariadb-install-db and mariadbd up front. It runs the installer through its own QProcess with a 120000 ms wait, then starts the server. It then polls with QTest::qWaitFor until the socket file exists and createDatabase succeeds. createDatabase builds a third QProcess for the mariadb client, waits 30000 ms and checks exit status and code, but keeps none of the client's output. The user name is filled in partway through the body, and the data directory goes through a small data() accessor that adds little.

Each of the installer and the client repeats the same steps. It passes --no-defaults and --user, merges output channels (the client doesn't even do that), waits, checks exit code zero (only the client also checks for a normal exit), and on failure wants the output as the reason. So I'll fold these into one private run(tool, arguments) that does exactly that and records the merged output in m_problem on failure. On success it clears m_problem. That clearing matters for the polling loop. Early client attempts fail while the server is still coming up, and each writes something into m_problem. The attempt that finally succeeds has to leave m_problem empty, or the fixture would report a problem even though it works. Both tools end up with the 120000 ms limit.

With run in place, I no longer need findExecutable for the installer. If it is missing, QProcess fails to start and run returns false. So the first failure branch can say "not installed, or mariadb-install-db failed" and append whatever run captured. When mariadbd itself isn't found, the || short-circuits and run is never called, so m_problem is still empty and the message ends with nothing after the colon. That's acceptable. The server is only looked for in /usr/sbin now, which probably covers the distributions we build on, though it is worth a check. The server keeps its own long-lived QProcess, because it has to outlive the constructor and be stopped by the destructor, which I leave alone.

I'll initialise m_user in the member initialiser list from getpwuid(geteuid()). Because it's then used while starting the server, I move its declaration above m_server so the declaration order reads in the order things are set up. The data() accessor goes, and the path is built inline. The --pid-file argument is dropped, since nothing reads it. The QDir include is then unused. createDatabase becomes a local lambda, because only the wait loop uses it.

One behavioural detail: the statement becomes plain CREATE DATABASE tessaly without IF NOT EXISTS. The wait loop stops at the first success, and the data directory is fresh in a QTemporaryDir, so the database cannot already exist when a run succeeds. If a client attempt failed after somehow creating it, the retry would fail loudly instead of passing silently, which I'd rather see. The comment on the class is reworded but promises the same thing.

The tests that use this helper should behave exactly as before. When MariaDB is installed, they get a working server with an empty utf8mb4 database they can connect to over the socket as the current user. When it is absent or broken, the fixture reports a non-empty, readable reason that the tests can skip on. I'd check both paths: run them on a machine with MariaDB, and once with the tools unavailable. I'd also confirm that a slow start, with several failed client attempts first, still ends with an empty problem.